A whole query that writes a number designator in one spelling often conflicts with a value that writes the same designator in another spelling. Examples are "unit 4 b" against "4B", "where is seat 18 e" against "Seat 18E", "unti 4 b" against "Unit 4 B", and "where is apt 4 b" against "Apartment 4B". A query like "12 c" also finds no shared meaningful token with "12C". These values are the right answers, but they are rejected or ranked down. They should match, while unrelated endings such as "5 A Day" for "hall 5 a" or "Suite 4 B" for "box 4b" still conflict.

Today a designator of a in meaningful_token_conflict is matched only if b writes it as it stands (prefix, number and letters) or under a word that its prefix abbreviates. That is all the old designator_conflict checks: matches_designator or matches_abbreviated. So a query whose prefix is a typo ("unti"), a plural ("seats"), an abbreviation read the other way ("apt" against "Apartment"), or not a prefix at all ("where is seat 18 e", where "is" or the sentence leads the number) gets no help from the value's own spelling. A bare "4B" at the end of a value also fails for "unit 4 b", because b has no "unit".

The fix applies only to a whole query, DesignatorReading::kQuery. A span of a sentence is judged by the sentence's designators, and loosening it there would let spans borrow parts they do not own. So ConflictQuery now records its reading, and for a whole query it also keeps two things. The first is the heads of each designator's prefix, meaning the words nearest the number, so "seat" in "where is seat 18 e". The second is the numbers written with letters. The heads are one list per designator, parallel to `designators`. Any caller that thins `designators` has to thin `heads` the same way. I will say so in the comment, and the call sites that prune designators still need a look. For safety, heads_of returns an empty span when k runs past the list.

For matching a query designator, I keep the old two routes and add three. First, the number and letters are accepted where no word leads them in b and they end b, joined or apart after a space or at b's start. This is what separates "the 4B" from "5 A Day". Second, the designator is rebuilt with each head as its prefix and matched as before. Third, a led part of b is accepted when its word is named by the prefix or a head under names_part_word, provided its letters match, b writes the designator's letters as a word, or the designator has no letters. I could loosen matches_abbreviated instead, but that would leak into sentence spans. Reusing names_part_word keeps one notion of "names" across sentence and query. I need to read names_part_word's rules on singulars, -es, swapped letters and a letter left out to be sure "unti" names "Unit" and "apt" names "Apartment".

The evidence test has a separate gap. "12 c" and "12C" share no token, even though "12c" and "12C" do. writes_lettered_number covers this. It holds when b ends with a number that a writes with letters, in either spelling, and one of three conditions holds: no word leads it in b, or it is led by a word that the word before it in a names, or a has no word before it. So "Block 12 C" matches "blk 12c", and "Suite 4 B" does not match "box 4b".

Qualifier pairs need to follow suit. A whole query reads a letter written apart after a number as that number's letter, so ConflictQuery and ConflictContext take a LettersApart argument that defaults to kNumber. The string-based helper splits into pair_conflict with a letters_apart flag, and qualifier_pair_conflict keeps its old behaviour by passing false. The token cover also has to stop one-letter value tokens from covering longer words. Otherwise the "e" of "Row E Seat 5D" would cover "est" in "où est seat 5d".

Tests should pin down each example from the comments, both positive and negative. The positives are "4B" and "4 B" for "unit 4 b", "Seat 18E" for "seats 18 e" and for "where is seat 18 e", "Unit 4 B" for "unti 4 b", "Apartment 4B" for "where is apt 4 b", and "Block 12 C" for "blk 12c". The negatives are "5 A Day" for "hall 5 a" and "lake 5a", and "Suite 4 B" for "box 4b". Tests should also confirm that a sentence-span ConflictQuery gets no heads or lettered numbers and so keeps the old verdicts.